Applying an inspection report to a slide show should refresh every icon bound to the reported feature, on every slide and in show order, without walking the whole show each time. Any lookup built to speed this up must never go stale when slides, icons or values are added, inserted or cleared, or when an icon is renamed.

Today this collection template only changes its storage in Append, Insert and RemoveAll. Terminate goes through RemoveAll. SlideShow is about to keep a feature index that finds the icons a report reaches. Because this one template probably backs the slide, icon and value lists, any change of membership can leave that index pointing at icons that are gone or missing new ones. A collection does not know which show owns it, so I won't thread owner callbacks through. Instead each mutating method calls NoteBindingChange, a cheap, owner-free signal that the index is no longer valid. Icon's SetSequenceNumber and SetFeatureName raise the same signal because the name decides what an icon matches.

I also add a BindingChangeNotifier member with no_unique_address, so it probably adds no size. What it does on copy, move or destruction still needs a look in FeatureIndex.h. In Insert the signal comes after the index check, so an out-of-range position (error 9) changes nothing and invalidates nothing. The signal comes before the mutation, so if push_back throws the index is only invalidated needlessly, which does no harm. I still need to check whether there are other mutating members, such as a single-item remove, that need the same call.

Tests should pin down these cases:
- An icon appended or inserted after a first UpdateReport is reached by the next one.
- After RemoveAll or Terminate, nothing stale is touched.
- A renamed icon matches its new feature and no longer matches the old one.